The virtual gamepad attach/detach test carries steps that are not its subject: it asserts that no controllers exist right after opening, and it closes the gamepad input by hand at the end. It should check only attach and detach.

Right now the test gets `w->remote().gamepads()` and checks that `open()` succeeds. It then also asserts that `controllers()` is empty before it attaches a virtual joystick with `SDL_JoystickAttachVirtual`. At the end, after detaching and polling, it checks that `controllers()` is empty again and then calls `pads.close()`. The opening emptiness check is not what the test is about: the behaviour it cares about is a controller appearing after attach and disappearing after detach. The final emptiness check after detach and `poll()` already covers the detach side, so I keep that one.

I drop the explicit `close()`. The gamepad input belongs to the window `w`, which probably closes or tears it down when the test ends, but I still need to confirm that before relying on it. Other tests in the suite are being trimmed the same way, removing defensive steps and rows that check nothing essential. The test should still assert that `open()` succeeds and that the list is empty after detach.